The key reader tick box (Check_ibut) always shows the language's fixed caption. A read should make it show what the unit's key does, such as "iButton de Dados", in either language. The screen reader must announce that same caption, so the box tells the truth about the unit.

In LigacaoModelo::mostrar, a QCheckBox only gets its checked state from the model. The comment says its caption follows the language, so whatever text the read puts on the model for Check_ibut is never shown. Buttons already take a non-empty model text. I want tick boxes to do the same: if the model holds a caption, show it, and otherwise keep the language's. The empty-text guard matters because most boxes, Check_contador among them, carry no model text and must still switch to "Electromechanical" in English. This could go wrong in two places. Switching language in mudarLegenda would overwrite the box's caption, so for a box with model text it has to resync from the model instead. And accessible names are built from the language table alone. They need to use the current caption and be refreshed whenever a Command_ or Check_ control changes.

A test should read two units in a row so a stale caption can't survive. It should check both the shown text and the accessible name in Portuguese and again after switching to EN, plus the unplugged case where the caption is plain "iButton". The new-unit flow's Cancelar/Fechar accessible names should be checked as well.